The AsioJack test that checks every server period plays at its pitch is flaky on a loaded machine. At the shortest periods, cycles get dropped. A gap between two cycles smears the spectral peak the test reads, and the measured pitch drifts by several cents, which is enough to fail the 5-cent bound. The test should still catch a wrong rate, which is off by a hundred cents or more. It should stop failing when a cycle is merely dropped.

Today the test skips 11025 + 2 * frames recorded frames. It then takes peakFrequency over the rest of the left channel between 500 and 2000 Hz and compares it to 1000 Hz within 5 cents. The comment already admits that gaps are not asked about. But a single dropped cycle still sits inside the window the FFT sees, so the phase jump spreads the peak and pulls it off by a few cents. That fails the pitch check for the wrong reason. The rms check is not the issue here, and I leave it as it is.

Widening the 5-cent tolerance would blur the line between a dropped cycle and a real rate error, so I don't want that. I'd rather measure the frequency inside each cycle on its own. The sound helpers get a function, sineFrequencyInBlocks, that takes the block length. It estimates the sine within blocks, takes the median over windows that have sound, and returns 0 when there are none. A zero makes cents hugely wrong, so silence still fails.

For that to work, the tail has to start on a block boundary. So I round the skip up to a whole multiple of frames: a quarter second plus the first two buffers, taken from the first full cycle after that. The comments should say why the pitch is per cycle. A test should pin down that a steady tone at the right rate passes for every period while a wrong rate still fails.